Loading big spreadsheets, such as Lotus 1-2-3 files full of text labels, spends too much time storing each cell. Files mostly list cells row by row and left to right. Even so, every value goes through the full row lookup and the general column insertion path. Each plain-ASCII label is also converted through a temporary wide string before it becomes a cell value. Loading should be faster in this common case. The stored cells, overwrite behaviour, column-limit errors and decoded text must stay exactly as they are now.

Today `TSpreadSheetCells::SetCellValue` calls `EnsureRow(Row)` and then `Items(Row)` for every cell, even when the row is the same as the previous cell's. It only remembers the row number in `lastRow_`, and uses it to reserve column space in a new row based on the previous row's `StoredCount`. Inside the row, `TSpreadSheetCols::Put` is out of line. It first checks for the cheap append case, where the entries are empty or the column lies right of the last entry, before its sorted and unsorted handling. On the Lotus side, each label record builds a `WideString` through `LmbcsToWide` and then copies it into a `Variant`.

For rows, I want to remember which slot the current row lives in, using `lastFound_`. I'll trust that slot only when it can be checked: `sorted_` holds, the index is below `rows_.size()`, and `positions_` at that index still equals `Row`. An index checked this way cannot go stale after a sort, an insertion or growth of the vector. A pointer or reference would, because `rows_` can reallocate. `Items` records the new slot when it appends while the rows are still sorted. The slow path, after switching rows, calls `Find(Row)` so the slot is current again. I need to confirm that `Find` really updates `lastFound_`. For columns, the append case moves inline into the header as `Put`. Everything at or left of the last entry goes to an out-of-line `PutBack`, so `PutBack` no longer needs its own append check. It must still bump `count_`, and so must the inline path.

Edge cases to keep: `ListIndexError` for `Col >= kMaxStoreCols` must be raised on both paths. Once rows are unsorted, the fast path simply turns off. For text, I'll split the ASCII test out as `PlainLmbcs` and add `Variant::WideFromAscii`, which widens the bytes straight into the value. Cutting at the first NUL stays the same. A non-positive length still gives an empty wide value.

Tests should cover these cases:
- Several cells in one row from left to right.
- A column to the left of, or equal to, the last one, which must overwrite it.
- Switching rows and coming back.
- A row inserted out of order, then more writes to it.
- The column-limit error on the cached path.
- `WideFromAscii` matching the equivalent wide literal, including the empty string.